The compilers for the line and train texts, and the diagnostics that explain their errors, each do their own metres-to-cell arithmetic. Some round floating-point quotients, margins of 100 and 800 metres sit in separate files, and the line compiler tests the "beyond the last cell" bound without the 32-bit overflow failure that the train compiler applies. The goal is one definition of how a position maps to a fill cell or a point cell, of the margin tests and of how a cell's kind is stored, so every record and every message agrees on the same cell and bound.

Today the cell for a position is worked out in at least four ways. The train records call train_cell_index on p / 50.0 for fills, or on p / 50.0 + 1 for signals and slow orders. The line compiler has its own cell_of(metres, shift) that rounds with nearest, and the diagnostics file has private point_cell and fill_cell taking doubles. mark_stop computes the platform end as a fractional cell count, subtracts one and then the mark offsets, and only then rounds. The margins are also scattered: k_record_margin = 100 in the train records, k_station_margin = 800 in the station record, and a literal 100 in line_compiler::beyond_cells.

The bound test itself disagrees. train_compiler::beyond_cells passes p + margin through checked_long before comparing it with 50 × last_cell_. line_compiler::beyond_cells just widens to 64 bits and compares, so a line position near the top of the 32-bit range is treated as merely beyond the cells instead of failing the compile. I want a single record_beyond_cells(position, margin, last cell) that both compilers call, so both treat an out-of-range sum the same way. That does change behaviour for the line text at that extreme, and I accept it.

For the cell mapping I'd rather share integer helpers taking metres, fill_cell and point_cell, than keep the double expressions. The helpers must reproduce the present rounding exactly, including at half-cell positions and for negative metres, because signals, boards and slow orders rely on a negative point cell to trigger the soft stop. mark_stop becomes metre arithmetic: the stop is v_b minus one cell length, compared against the first metre of cell 1, and each mark is the stop minus the first metre of cell indice2. This is equivalent only if cell_first_metre(n) is n × 50 and fill_cell rounds the same way train_cell_index did on the old quotient, so I have to check both. Error 24 must still fire exactly when the stop cell is at 1 or below.

Alongside this I'm renaming k_cell_length to k_cell_metres everywhere, including check_progressives and the station record's % test, and using it in place of the literal 50 in progressive_detail. I'm also moving the margins into shared k_record_room and k_station_room. The cell kind is written through byte_of and read through kind_of in abatement_record, sign and too_many_stations, because tipo_cella is probably becoming a plain byte. Any other reader that compares tipo_cella directly with a cell_kind still needs a look, or it will stop compiling or compare wrongly.

A few comments in the station file refer to item numbers of the text ("item 5", "item 6"). I'll restate them in terms of the fields v_b4, v_b3 and v_b1, since those are what the code touches. The finish comment should describe the end of the text rather than a step number.

Tests should pin down several things. The boundary where p + 100 equals 50 × U is not beyond and one metre more is. A line position whose sum overflows 32 bits now fails the compile. Signals and slow orders with a negative position, or a negative length that takes the end below cell 0, still stop softly. Fill cells at half-cell positions land where they did before. mark_stop reports 24 at the smallest v_b that puts the stop at cell 1 and writes marks correctly just above it. The diagnostic count of information signs still matches the signs written by the line compiler.